Reading timed text columns has several problems. A sample printed as "nan" refuses the whole file as "value not finite", when it should be read and reported: callers need the line of the first such sample. The rounding assumed for each time depends on the lines already read, so the first lines are judged with less knowledge than later ones, and "%f"/"%e" columns are handled unevenly. The reported step is not exact even when the column is printed exactly. A bent column is named at the wrong line. Step and damage reports should be exact and stable.

Today `ParseNumber` reports `Number::not_finite` for any value that fails `std::isfinite`, so a NaN sample stops the read just like an infinity. I want NaN read as a sample, with infinities still refused, so the test becomes `std::isinf`. The reader then has to say where the first NaN stood. `FileNotes` and `TextNotes` each gain a `nan_line`, and `Velk_Get_Text_Read_Notes` copies it into a new `nan_line[2]` field of `VelkTextReadNotes`, where 0 means none. The refusal case for "1e-11,nan" in the text reader tests goes away. The caller that builds the read notice probably wants to mention the line, and that still needs a look.

The rounding problem comes from `ReadTextValues`. It keeps `column_digits` and `finest` as running values and computes each time's `PrintedRounding` when the line arrives. Line 1 is therefore judged with only its own digits, and "finest" only ever shrinks, so early times of a "%g" column get a tighter half-unit than later ones. Those roundings feed the least-squares sums and the tolerances, so the verdict depends on line order. I am moving that state into `TimeColumn`. `add` takes the parsed `Decimal`, raises `digits_` (only for numbers that fit), and notes whether any time printed a trailing zero after its point. That zero is the mark of "%f" or "%e", which keep zeros, where "%g" drops them. `PrintedRounding` then takes a `zeros_kept` flag in place of `finest`. Only a column that drops zeros has a short number widened to the column's D-th significant digit.

For the decision to cover the whole column, the lines have to wait. Holding every line is too costly, so I hold up to `kSettle` (1<<16) lines in `pending_` and then settle. Later lines are placed at once with whatever the column has shown by then. `finish()` places the held lines and frees the vector, and it must be called before `check()` and `step()`. A short file never reaches the limit, so the call after the read loop is needed. It also covers a read cut short by the sample `limit`. An early refusal return never uses `times`, so that path is fine.

For the step, the fitted slope is clamped into `printed_steps()` as before. When the end-to-end step `ends_step()` lies inside those printed bounds (or there are none) and within `tolerance_at(line)` of the fit, I report the ends' step instead. For an exactly printed column that gives the exact step rather than a regression estimate. `step_tolerance` becomes `tolerance_at(step())`, so the tolerance can be computed at any candidate step without recursing into `step()`.

In `check()` I look at the too-long pair before the too-short one. A jump or a lost line is the more common damage, and on a bent column this names the place where it bends. The bent test now expects "line 10: time 9e-11 is out of step". I also narrow `Whole` to exactly two steps, meaning one line lost between the first two. The old "any whole number above 1.5" matched too readily. The rest is line reflowing with no change in behaviour.

Tests should pin down several things. A NaN sample must be read and its line reported, while infinities are still refused. "%f" and "%e" columns must report their step exactly. "%g" columns must stay within a ppm. The 20011-line "%g" case gets its own 10 ppm bound, since steps within that range print the same column. The lost-line cases must keep naming the right line, and the bent column must be named at line 10.